The Qt test covering the history list model and the entry-action labels and colours does not match the project's automatic formatting style. Running the formatter over it rewrites several statements: the initializer list of sample history entries, the data rows for the label tests, and the map of colour roles. That makes a format check fail and creates noise in unrelated edits. The test file should be laid out exactly as the formatter produces it, so the check passes and later changes stay focused. Test behaviour and coverage must not change.

The test builds a list of five history entries ("a" through "e") with different actions, fills the model, and compares texts and counts. The label data function adds rows named none, dictate, translate, ask, rewrite and unknown, each streaming an optional action string, a mode label, a source label, a showsMode flag and a colour role name. The label test then maps the role names gold, teal and violet onto colour pairs from the xuan palette. All of this is correct. The only problem is layout that the formatter disagrees with.

The formatter wants three things here. The five-entry initializer is spread one entry per line, but it fits on two lines within the column limit, so it should be packed. In the data rows, each streams two string literals back to back after the optional value. The formatter probably has a rule that forces a break between adjacent string literals in a << chain, so every row has to wrap before the second label and line up under the first <<. The one-line roles map is too long and should break after the opening brace, with the three pairs on a continuation line. I will apply exactly what the formatter outputs rather than tidying by hand, because any hand-made layout would just be rewritten on the next format run.

I considered turning formatting off around the data table to keep each row on one line, since that reads better as a table. But it adds markers that need upkeep, and it would be the odd one out if other tests are not treated that way. The wrapped rows are still readable, so I accept the formatter's output. Changing the formatter configuration itself is wider than this file needs and would ripple across the project.

Nothing semantic may change: no literal, no operator order, no column count or type. The wrapping only moves whitespace between tokens, so each row still feeds the same five columns in the same order. Verification means building and running the test and confirming every row passes as before, then re-running the formatter and confirming it leaves the file unchanged. Other files reformatted in the same pass need the same check.